The tests build UTF-16 gateway documents by hand in several places. Each one repeats the byte-order mark and the XML declaration the gateway writes, in the CLI tests, the dialog and page tests and the network-namespace connection test. The CLI test file keeps its own private helper and header constant for this, and the other test files spell the prefix out inline. If the stored form ever changes, every copy has to be found and changed. I want one shared test helper that produces "a document as the gateway stores it," used everywhere, with identical bytes.

Right now the CLI test file defines kXmlHeader, which is a BOM, the `<?xml version="1.0" encoding="UTF-16"?>` declaration and a CRLF. It also has a local Xml() that prepends that header and runs the result through rztest::Utf16. Config() is built on Xml(). So are many individual tests: the problem-report check, the broken-rewrite case, the sparse-language document, the bare `<Other/>` root, the random-bytes seed and the hostile-document table. Several other test files write the same prefix literally inside an rztest::Utf16 call before their `<MXRGateways>` element. The duplication is harmless today, but the header is a fact about the gateway's file format and belongs in exactly one place.

The obvious home is the shared rztest helpers, next to Utf16 and WriteBytes. I'll add Utf16Document(std::wstring_view). It concatenates the same header with the text and returns Utf16 of the whole string. I'm choosing this over moving Xml() into the shared code under its old name, because "Xml" says nothing about the encoding or the header. It would also read ambiguously in files that parse XML. Utf16Document sits beside Utf16 and says that the result is the full stored form.

Byte-for-byte equivalence is what matters. The new helper must emit the same BOM, the same declaration text and the same CRLF that kXmlHeader had, all encoded the same way, or tests that compare kept bytes or parse results could shift. The hostile-document cases are the sensitive ones. "lone surrogate" appends raw bytes after a Utf16Document prefix and then another Utf16 segment. "after the root" expects a kept byte string built with plain rztest::Utf16, with no header. Those expectations stay plain Utf16 on purpose, because they describe a fragment, not a document. The random-bytes case starts from Utf16Document(L"") so that it still begins with a valid header followed by noise.

In the CLI file I'll delete kXmlHeader and Xml() and add a `using rztest::Utf16Document` declaration alongside the existing ReadBytes and WriteBytes ones. Then I'll replace each call. Several replacements get longer, so some lines will need rewrapping to stay within the formatter's width. The "deep" entry in the case table is one of them. In the other test files I'll strip the literal prefix and start the argument at `<MXRGateways>`. That covers the station-settings fixture, the Document() builder for dispatch stations, the two radio-server SetUp documents and the netns connection test. Anything else that spells out the header by hand probably needs a search, because I'd rather catch stragglers now.

The tests still build broken documents through the helper. Examples are the mismatched `</LocalIPP>` close and the truncated `</Local`. The helper does no validation and only prefixes, so those stay broken as intended and still exercise kDocumentError.

No new behaviour is under test. The existing suites are the check. Every CLI case, including the exact-output comparisons in CheckNamesWhatASaveRefusesOrRemoves and the kept-bytes checks in HostileDocumentsEndWithAStatusAndAreNeverDamaged, should pass unchanged, as should the dialog and netns tests. If any of them moved, that would mean the helper's bytes differ from the old header.